Command-line switches are read too generously. After /multi and /port, the parser skips every kind of whitespace, including tabs and line breaks, before it reads the value. So "/multi \t2" picks 2 as the unit, and tabs do not count toward the three characters read for the port. Only plain spaces should be skipped. Any other whitespace should stay part of the value and be judged as such, so that switches behave as documented.

Today, CommandLine::parse takes the text after "/multi" (seven characters on from where the match starts) and the text after "/port" (six characters on). It then calls QString::trimmed() on that text. trimmed() strips all Unicode whitespace, so tabs, carriage returns and line feeds vanish along with spaces. For /multi this means "/multi \t2" yields a unit of "2", where the tab should have been the candidate character and been refused by validUnit. For /port, the three-character window passed to leadingValue is taken after the tabs are stripped, so "/port \t\t12" reads "12" instead of a window that starts with the two tabs.

I'll add a small helper that removes only ' ' from both ends and use it in both places in place of trimmed(). I'm not using a regex or a QChar::isSpace test, because spaces are the only characters meant to be skipped. The port window stays at left(3) after trimming, so tabs now take up slots in it. With "\t\t12" the window is "\t\t1", and the expected port is 1. That probably relies on leadingValue passing over the tabs, which I should confirm. Tests should cover both cases: "/multi \t2" gives no unit, and "/port \t\t12" gives a forced port of 1 with PortGiven set. The existing cases with only spaces, such as "/port    7", must still parse as before.